When the window's own thread counts a large file, the user's Stop is not seen until the whole file has been read, so the window appears frozen. Growing the line buffer can also stall it for a long moment. Stop should take effect promptly, and the window should stay responsive while a large file is counted.

Right now `Refill` ends reading early only through `m_pAbandon`, an atomic flag that only a stopped worker run sets. When the window's thread counts a file itself in `TakeOut`, nothing it checks between chunks can handle pending events, so a Stop press cannot arrive. I'll replace the flag with a `std::function<bool()>` asked before each chunk, named `GoOnWhile`. A null pointer means keep reading, and a "no" ends reading the same way as a failed read (`nRead` stays -1). Workers get a function that wraps `m_bAbandon`. The owner gets one that remembers the first "no". `Count`, `CountPiece` and probably `Counter::CountOpened` must take the pointer instead of the atomic; `CountOpened` still needs a look.

The buffer also grows as max(size*2, m_nEnd + m_nChunkSize), so one step can double far past what any kept line needs. That is a single long fill and copy with no events handled. I'll cap the doubling at `m_nMaxLine + m_nChunkSize`, but never below the bytes needed now, in case the need exceeds the cap. Tests should check two things. A check that says no stops reading before the next chunk. The buffer never grows past the cap unless the need requires it.